Resolving an ObjectId against a slot array (check the slot exists, then check the thing there still carries that exact id) is done by a helper private to the world source file. Any other code holding ids must copy it. The lookup should be available wherever ObjectId is.

Today `FindById` is a file-local template in the world source. `World::GetObject` and `World::GetRoom` use it. It returns null when `ValidIndex` fails on `id.m_index`. Otherwise it returns the stored pointer only if its `m_id` equals the id, so a stale id whose slot was freed and reused finds nothing. That rule belongs to ObjectId's own meaning (slot plus serial), so I'm moving the template into the header that declares ObjectId. I'm also giving it a name that says it looks up by slot, and updating the two `World` callers.

The header shouldn't pull in the container's full definition just for this. A forward declaration of the `DArray` template is enough, because `ValidIndex` and `operator[]` are dependent calls. Only translation units that instantiate the helper need the full `DArray` header, and they probably already include it.

A test should pin down three cases: an out-of-range index gives null, a reused slot with a newer serial gives null for the old id, and a matching id returns the thing.